The type that owns the shell running behind a terminal session is named `PtyProcess`, and its header is `pty_process.hpp`. The name reads like a description of "a process" in general, when the object is really the one child program started on a pseudo-terminal, whose process group gets signalled and which gets reaped. Give the class and its header a name that says it is a child on a pty. Callers must pick up the new name. Behaviour stays exactly the same.

Today the terminal session code holds the shell through `std::unique_ptr<PtyProcess>`. It builds the object in `start()` from `PtyOptions` and watches its `master()` and `pidfd()`. It passes it by reference to `wait_for_exit`, and in `close()` it moves it out so that a later close finds none, then sends SIGHUP and SIGTERM to the group. When the object outlives SIGKILL, it is handed to `reap_when_exited`. The class itself spawns the program, kills and reaps it in its destructor, and offers `has_exited`, `reap`, `signal_group` and `set_window_size`. Every one of those is about a child this code forked, so I am renaming it `PtyChild` and moving the header to `pty_child.hpp`. I am not wrapping the old name in an alias. A leftover alias would keep the misleading name alive and hide call sites that still need updating.

This is a pure rename, and no logic or signature changes beyond the type name. In this file that means the parameter of `reap_when_exited`, the `make_unique` in `start()`, the `wait_for_exit` parameter, and the local in `close()`. The session header's include, its `process_` member and the `wait_for_exit` declaration have to follow. So do the class header and its implementation file. Anything else that includes the old header, tests included, still needs a look. The existing tests for spawning, exit detection and shutdown should pass unchanged. That they build against the new name and still pass is the check that matters.